When automatic updates are turned off, the Verify All confirmation still promises that changed files will be replaced and updates downloaded, which does not happen. The question should match what verification really does under the current automatic-update setting, so users are not misled.

Today planBulk builds the Verify question from the action and the listed products alone. It always says "Verify and repair", with changed files replaced and updates downloaded. The manager keeps a copy of the automatic-update setting. Without that setting, a verification probably just marks expansions with changed files for update and downloads nothing. So the text is wrong whenever the setting is off. I want the setting as the verifications will read it, taken from the same manager the calls go to. I'll add a plain isAutoUpdating getter on the manager and fill it into Calls in forManager. run then passes it to planBulk as a new bool. The model stays pure and testable, with no reach into global settings from inside it.

With the flag off, the question says expansions with changed files will be marked for update and that nothing is downloaded. Skipped text, the title, the buttons and the Cancel-first defaults stay the same. Other actions ignore the flag. Existing tests pass true to keep their expectations. A new test should pin the off-case wording, including that it mentions no downloads.